Nothing currently checks what gallery generation does when it runs a second time over a folder that already holds its own output. The overwrite setting should control this. One policy always replaces existing thumbnails and pages. One never replaces them and logs that it skipped them. One asks the user about each file and replaces only the files the user confirms. This is the common case of regenerating a gallery, and a regression would either silently destroy a user's edited files or ignore their choice. A test should cover all three policies against real prior output.

The existing generate tests, such as the one for failed images, cover a single run into a fresh base folder. None of them cover a rerun, so how the overwrite policy behaves on files that already exist is untested. I want one test that loops over policies 1, 2 and 3. In each pass it builds a fresh gallery from two sources, runs it once, and then overwrites the first thumbnail image and the first thumbnail page with the marker "old". The second run should then show whether each file is replaced or kept.

Looping inside one test keeps the setup shared. Building a new `runGallery()` and new `RunUi` objects in every pass stops one policy's state from leaking into the next. For policy 1, I expect both files to be rewritten and no message boxes. For policy 2, I expect both markers to survive, no boxes, and four " - Final file exist and will not be replaced" log lines. For policy 3, I script the answers No and then Yes. The first thumbnail gets No and stays "old". The second gets Yes. Every later prompt is unscripted and falls back to No, so the first page also stays "old". That gives 2 + 2 + 4 boxes in total.

I also pin the exact prompt texts at index 0 (the first thumbnail) and index 4 (the first page). Their wording differs, with "File:" in one and "Proceed ?" in the other, and the test should catch any drift in either. Every pass must still complete with no failures, because declining an overwrite must not count as an error. I still need to check that the `RunUi` fixture defaults unscripted boxes to No and records box text, since the counts depend on both.